`ovik doctor` gets several things wrong today. Its hint for a failed connection says OpenDatabase shows only the start-up notice, but OpenDatabase then also raises error 91 to the program. For an SQLite [master_database] with no server key, it suggests data/app.db, which is the main database's file. When given a path that is not an application folder, it does not refuse it plainly. What is wanted: a single clear refusal line for such a path, a correct suggestion for the master database, and a hint that matches what really happens at run time. A folder given relative to the working folder should also be checked just like the same folder given in full.

Today `runtime_hint` starts every hint with "At run time OpenDatabase shows only the start-up notice." That is no longer the whole story. After the notice, OpenDatabase raises error 91 to the program, and neither the notice nor the error says why it failed. So the hint should name both, then go on to where the reason can be found: the trace file when transaction_log is on. The test comment above the relative-database test and the JSON test both quote the old sentence. They have to follow the new wording, "shows the start-up notice, then raises error 91". There is one exception I want to cover in the hint code. If the failure comes without the provider's diagnostics, Connect does not raise. The database is then handed out unconnected, with Usable False and ErrorCD/ErrorMsg set. So `runtime_hint` gets a flag saying whether the failure was raised, and a different sentence when it was not.

`server_example` only knows the provider kind and the installation. For SQLite it always answers data/app.db, including for [master_database], whose example file is data/master.db. Passing the section name in is the smallest fix. I keep the fallback for unknown kinds consistent with it. The provider-suggestion test should set [database] to SQLite at data/app.db, leave [master_database] with an empty server, and expect "Add under [master_database]: server=data/master.db".

Next, a path that is no application folder at all: one that does not exist, a regular file, or a folder holding neither ini/ nor bin/. Reporting a string of missing keys there tells the user nothing useful. I want doctor to stop before any check. It should write one line to stderr, "ovik doctor: <folder> is not an application folder (<why>)", with the reason "no such folder", "not a folder" or "it holds neither ini/ nor bin/". It should exit with 2, so this cannot be mistaken for the 1 of a folder whose checks failed. With --json, stdout must stay empty: a half document would be worse than none, and the caller reads the status anyway. One test that loops over the three cases pins the exact message, the status and the empty stdout.

I also want a test that a folder given relative to the working folder, with a trailing slash, is treated as the same folder. It should get exit 1 again, and "reached data/app.db" for the connection. The missing master database should be reported with the absolute path `<dir>/app/bin/../data/master.db`. That expected path shows relative SQLite files are resolved against the checked folder's bin. The trailing slash must not produce a doubled separator or an empty folder name.

Other tests that quote hint text may also need a look once the wording changes.